The renderer offers textured programs that multiply or tint the texture by a colour, but none that just outputs the texture. Drawing with a white colour still pays for the multiply. Every backend should provide a texture-only program that looks the same as multiplying by white.

Today this backend class overrides the geometry, multiplying and tinting shader factories declared on the base render class. I am making a texture-only factory pure virtual on that base, next to a getter for a cached plain textured shader. Any backend that does not declare an override stays abstract and stops compiling. So this header gets the declaration beside the other textured ones, with the same signature taking a unique_ptr to ShaderImpl. The GL backend pairs its textured vertex stage with a new plain pixel stage. The null backend reuses the same "TextureSampler" source it uses for tint.

This backend still needs its own definition. Its pixel stage should sample the texture and nothing else, so the output matches the multiplying program under white. I could keep using the multiply program with white for these draws, but a separate program makes the intent explicit and skips the multiply. The mock device now records the bound shader on each draw, so a test can check which program a draw used. How draws get routed to the plain program still needs a look.